The body-reading layer still supports a Code field kind and a length-prefixed (counted) text reader on BodyView that probably no answer layout needs anymore. I want both dropped so the field-reading surface only offers what layouts actually use, and stays easier to maintain.

Today the FieldKindsReadWithinTheBody test covers more than the plain kinds. It checks that a one-byte Code field at offset 4 reads as -2. It also checks three things about CountedText: a 4-byte count prefix of 3 yields "xyz"; a body cut to 6 bytes clamps the result to "xy"; and a negative count stored with wire::Store<int32_t> gives an empty string. Once Code and CountedText leave the reader, those assertions no longer compile, so the test has to lose them. I would rather delete them outright than keep the features deprecated. Half-supported kinds tend to linger and get used again.

The assertions that stay still pin the bounds behaviour I care about. Text stops at its field width ("abcd"). An Int32 read past the end gives 0. A Text read starting at offset 5 returns only the remaining "\xFF". Before finishing I need to grep for any layout, switch over FieldKind, or caller that still names Code or CountedText. I also need to check whether wire::Store is still used elsewhere in this test file, or whether its include becomes dead.